When a bridged plug-in starts, the plug-in side learns its parameters and programs by asking Hostling separately after creation. It asks first for the counts and then for each parameter's answers and each program's name. Every round trip adds to start-up time, and the counts alone take a whole round trip.

Hostling should be able to give these descriptions in the creation reply, but only to a peer that asks for them and only up to the number it asks for. The answers must match exactly what the single questions return. Peers that do not ask must get the same reply as today.

Today `HostlingConnection::createPlugin` builds the reply, optionally adds plug-in details when `pluginDetails` is set, sends it, and writes `reply.toString()` to the log. On the other side, `FerrolinkStartup::fetchPluginDescription` always sends getNumParameters, getNumPrograms and getCurrentProgram in one `requestAll` round trip. When the connection is still answering, it then asks every per-parameter question and program name in a second round trip. The startup cost therefore comes from two round trips that follow directly after creation.

I want the creation request to carry a `parameterDescriptions` count. When that attribute is present, Hostling adds the counts as attributes and appends `parameter` and `program` children, each with an `index`, up to that count clamped by `maxDescriptionsInReply`. I could write a separate serialiser for this, but the answers would then drift from the single-question handlers. Instead I call the existing handlers (getParameterName, getParameterID, getParameter, getParameterDefaultValue, getParameterText, isParameterAutomatable, isMetaParameter, getProgramName) with a synthetic question element that holds the index. Calling the same handlers keeps both paths identical by construction. The counts go through getNumParameters, getNumPrograms and getCurrentProgram with an empty element, so the reply also carries numParameters, numPrograms and currentProgram.

The log entry should stay small. I capture the reply string before the descriptions are added and log that instead, so the log keeps the description-free creation reply even when up to a thousand children are sent.

On the client, `BridgedPluginSession` keeps the creation reply and asks for `describedAtCreation` (1024) descriptions. `fetchPluginDescription` takes the session, skips the counts round trip when the reply has `numParameters`, and asks separately only for what the reply lacks. That covers an older Hostling, or parameters beyond the limit. The edge cases are a count of zero or a negative count, which the clamp to 0 turns into counts only, and plug-ins with fewer parameters or programs than asked, which the jmin against the reported counts handles.

The test should pin down three things. A plain creation has no `numParameters` attribute and only the plug-in description child. With a small request of 3 and a large one of 1024, the counts match the single queries, the children's indices are sequential, and every attribute equals the corresponding single answer. The number of children is the smaller of the count asked for and the actual count. I use the VST2 effect test plug-in and check that it has at least 8 parameters, so the request for 3 really truncates.